Gatenode accepts data that no real channel can have and only notices once stepping has begun. An initial level below its section's bed runs until a gate sees a negative control depth at step 1. It stops there with truncated tables and a message that names the gate, not the bad record. Negative gate openings and negative bottom widths are not refused either. The run should reject such values while the data set and opening files are read, naming the file, the record and the value. A level far above its bed should only be warned of, since it may be a flood.

Today, when I put -0.5 in place of the first initial level in Millbrookton.DAT, the run gets as far as step 1. It then stops with "negative control depth -0.5000 m at the clamped gate (level below the bed); the tables end at time level 1". The existing fixture test pins exactly that: status 1, a single entry in plot row 1, an empty .SIL log. The cause is upstream, in the data set, but the message blames the gate and says nothing of the record. The user is left with a partial .PLO that looks like a result.

I want the checks where the values enter. Initial levels on record 21 are compared with the bed of their own section. A constant boundary level on record 16 is compared with the bed of the section its boundary condition sits on. For the fixture, sections 1 to 4 have beds from 0.0 to -0.3 m, so -1.0 m at boundary condition 2 falls below -0.300 m at section 4. I could instead keep the step-1 guard and just make its message clearer. But that still writes tables, and the depth check stays in place as a later net anyway. Refusing while reading means nothing is written: the test should see an empty .PLO and an empty .SIL for every refused case.

A level far above its bed is different. It may be a flood, so it gets a warning on stderr prefixed "warning:", and the run goes on. I take the margin as more than 10.000 m. The fixture case puts 30.0 at section 5 and expects "lies 30.000 m above its bed", which tells me section 5's bed is at 0. The run must then finish with status 0, six log entries as usual, and a non-empty .PLO. I fold the three level cases into one table-driven test with SCOPED_TRACE. The status decides which outputs to expect, which keeps the refused and warned paths side by side.

Openings need the same treatment. A negative opening turns the orifice law round, so water would pass a closed gate. read_opening_file already builds the "opening file ..., record N:" prefix for its missing-value error. I give it a description of the gate ("sluice gate", "clamped gate", "plain gate") passed down from read_structure_records and the third_or_fourth lambda. I test with !(opening >= 0.0) so a NaN is caught as well, and the NaN gets its own wording, "is not a number". The value is printed through rt::edit::bare, so the expected texts carry its full digits: -0.800000000000000 for the .PAR and -3.00000000000000 for the .SIM.

Bottom width belongs with the section geometry read from the data set. A negative width on the section-12 record, "250.0 -8.0 1.5 -1.450", must stop with "record 16: section 12: bottom width -8.000000 m is below 0". The gate and width cases fit the existing FailingRun table, next to the crest-element bed check. The Chanflow side gets parallel checks on reach length, side slope, Bazin coefficient and zero width. I keep the Gatenode wording matched to those where they overlap.

Edge cases to watch. The record numbers must come from the reader's own count at the moment of the check, not from a fixed value. The data set path in the messages uses forward slashes as given, while the series error elsewhere uses backslashes, so I must not normalise one into the other. The replace_once targets must be unique in the fixture files, or the edit lands on the wrong record. Other tests that relied on the old step-1 stop still need a look, in case they used a below-bed level to reach it.